The switch in LogHandlerTest::otherLevelsWriteNothing spreads each trivial case over three lines. That makes the test longer and harder to scan than the check needs. Put each case on a single line, with no change in behaviour, so the test reads compactly.

In otherLevelsWriteNothing, the test fetches an int level, casts it to QtMsgType, and switches on it. It emits qWarning, qInfo or qCritical with "not for the log", or calls QFAIL for any other level. After that it verifies that no file exists at LogPath(). Each case currently takes its own label line, a call line and a break line, so a simple dispatch fills eleven lines. This is a formatting change only. I keep the case order, the message text, the breaks and the default QFAIL("unexpected level") as they are.

I am not turning this into a lookup table or a helper. The qWarning and related macros carry call-site context, so a direct call per case is clearest. The default case needs no break because it is last. The test's meaning stays the same: these three levels must not create the log file. The project's formatter configuration probably needs a look so it allows short case labels on one line and does not undo this.